The Qt windows for the weather sources reach straight into their models' public fields. They read and write things like the monitor's port list, status and version text, port button text and hourly-log checkbox, and the same goes for the internet and history sources' settings. Choosing a port means setting a list index and then calling a separate method. Toggling a checkbox just flips a field, so the model never learns of it. The models should own their state: the windows read it and ask the model to make each change. That way a change can't leave a model half-updated, and the windows and tests use one interface.

Right now MonitorWindow treats MonitorSource as a bag of fields. When the user clicks a port, it writes the clicked row into portList.ItemIndex and then calls choosePortFromList(), so the model's state is correct only if both steps happen in order. The hourly-log checkbox writes hourlyLogBox.checked directly, and the model gets no chance to react. refreshOwn reads portButtonText, statusText, versionText, hourlyLogBox and portList as plain members. The other windows follow the same pattern. InternetSourceWindow assigns inputLine and timeZoneChoice and calls setValue on pressureCorrection. HistorySourceWindow sets tendencyThreshold and must remember to call applyTendencyThreshold afterwards.

I'll make the model the only writer. For reads, the window calls accessors such as portButtonText(), statusText(), versionText(), hourlyLogBox() and portList(), so it keeps seeing the same data but can't change it. For writes, each user action becomes one model call. Choosing a port becomes choosePortFromList with the row as its argument. The log checkbox calls keepHourlyLog(on). Elsewhere the calls are setInputLine, chooseTimeZone, setPressureCorrection, setTendencyThreshold and followCurrentMonth. Passing the row into the call removes the two-step protocol. A setter for ItemIndex would have kept that protocol alive, so I'm not adding one. Folding applyTendencyThreshold into setTendencyThreshold means the threshold can no longer be stored without being applied.

The window's logic otherwise stays the same. It compares the current row with the model's ItemIndex before moving it, sets visibility from the list, and wraps the port click in act. The model classes need the new accessors and intent methods, and every caller must change with them. The tests for choosing a port should call choosePortFromList(1) and choosePortFromList(0). They should pin down that the list hides, the button shows "COM=/dev/ttyS0", the port error shows, and picking "No COM" closes the station and hides the window. The status text and version text checks should go through the accessors.